After a movement is changed so that it moves from one month to another, later inserts must still add to both months' totals as that change left them. They must also add to the running income figure shown for the months that follow. Otherwise the totals the cash book shows drift from the real movements. Today only the change itself is checked, not inserts made after it.

The existing test moves a movement between March and April 2005. It checks that the month totals become 100,00 and 1010,00, and that May's txtEntrateMeseP shows 1.110,00, which is probably the income carried up to that month. Inserts now look likely to update a month's stored totals step by step instead of recomputing them, since other tests mention a movement stored "with its month's totals". The risk is that an insert after a change builds on stale figures for the month the movement left or the month it joined. So I extend the test rather than write a new one. It reuses the state the change leaves and shows the insert path continuing from it.

I insert 5 into April while it is shown, then switch to March with mostraMese and insert 1 there. I expect totaliDelMese to give 101,00/0,00 for March and 1015,00/0,00 for April. May's carried income should become 1.116,00. That pins down both months and the cumulative figure, not just the month on screen.